A batch run can overwrite files the user never meant it to touch. If `--report` or `--chart` names the configuration being run, an unrelated file such as notes.txt, a name with an unsupported extension, or both name the same file, the run should not go ahead. It should stop before simulating, print a message that starts "QELM: The …", exit with status 2, and leave every file in the folder byte for byte as it was. The chart views in the window should likewise refuse any name that is not .png or .svg, and never leave a half-written picture in place of an existing file.

Today `ChartView::savePicture` chooses the format from the file name alone. A name ending in ".svg" goes to a `QSvgGenerator` that writes straight to that file. Every other name goes to `grab().save(fileName)`, which leaves the format to Qt's guess from the extension. Nothing checks the name first, and the SVG path writes to the target file directly, so a render that fails partway can leave a broken picture where the user's file was. I still need to look at how the batch path checks `--report` and `--chart` today. The behaviour I want is that a report named season.sim or out.txt, or a chart named notes.txt, chart.pdf, chart, season.sim, or the same name as the report, is refused before the run.

The fix I prefer keeps drawing separate from writing. `DrawChartPicture` renders a view into a `QBuffer` in memory, SVG or PNG, and returns the bytes, or nothing if it fails. A shared writer in platform/chart/ChartPicture.h takes a name and that drawing. It refuses any name that does not end in .png or .svg before opening anything, gives the reason through `pictureNameProblem`, and replaces an existing file only once the whole picture exists. I could have added an extension check inside `savePicture` and kept writing directly, since that is what the code invites. That would still truncate a file on a failed render, and the batch chart output and the window's context menu would each carry their own copy of the rule. With one writer, the batch and the two chart views refuse the same names in the same words.

For the window, `ChartView` takes an optional `Dialogs*`, and its context menu runs `window::SaveChartPicture` through it instead of calling `QFileDialog` directly. Without dialogs the menu does nothing, so tests can build a view without a parent dialog. `PairsChartView` needs the same treatment, and `savePicture` gains an optional `problem` out-parameter so callers can show why a name was refused.

The batch side has to check everything before the run starts. The report must end in .xlsx. The picture must be .png or .svg. Neither may be the configuration being run, and the two may not name each other. That last check should compare the files themselves, not the spellings, because "sub/../run.xlsx", symlinks, hard links and a link pointing at a report not yet written all appear in the lower-level batch tests. Each refusal gets its own status, which should come out as 2 at the command line.

For this test file I want two tests. The first drives the real program from inside the temporary folder with seven bad combinations. For each one it checks that status 2 is printed, that the output begins with "QELM: The ", that "report written" never appears, and that a snapshot of every file's bytes matches the snapshot taken before. Both same.xlsx as report and chart, and season.sim as report, belong in the list, because that is exactly where an earlier report or the configuration would be lost.

The second test calls both chart views directly. For notes.txt, chart.pdf, chart and season.sim, each pre-filled with "the user's own", `savePicture` must return false, the lines view's `problem` must equal `pictureNameProblem(file)`, and the content must be unchanged. For main.png and main.svg both views must succeed, and the lines view must write more than 100 bytes. The folder should then hold exactly 8 entries, which shows that no temporary file is left behind.